The virtual tree does not respond to the standard edit actions. Cut, copy, paste, delete and select all, when wired to menus or toolbar buttons through actions, do nothing on the tree, and those controls never enable or disable to match its state. The tree should carry out these actions on its nodes and keep their enabled state in step with what it can currently do.

Right now TBaseVirtualTree derives only from TCustomControl. It already has the operations these commands need: CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelectedNodes and SelectAll. The action system, though, probably finds handlers by looking for a TActionTarget. So I make the tree inherit TActionTarget as well, add the include for platform/Actions.h, and override ExecuteAction and UpdateAction. Both switch on action.Kind() and return true only for the five edit kinds. Custom falls through and returns false, so the dispatcher can pass it on to some other target. Writing a separate handler for each action object would mean repeating the mapping everywhere, so I put it in the tree itself. SelectAll is called with false, which I take to mean visible-only is off; that still needs a check.

For the enabled state, cut, copy and delete depend on selectionCount_ > 0. Paste is always enabled, because checking the clipboard contents here would be too costly. Select all needs toMultiSelect in the SelectionOptions and VisibleCount() > 0. Tests should cover each of these enablement rules, a selection that is empty versus non-empty, the false return for Custom, and that executing each action reaches the matching operation.